In SpanGrams::sorted, two comments are awkwardly wrapped and hard to read. The one about the offsets buffer breaks its lines unevenly and leaves "room for copyOffsets to run past each" without a verb. The one about block order is split into two fragments where it should read as one paragraph. They should be reflowed into clear prose that keeps their meaning, with no change to behaviour.

Two comments in SpanGrams::sorted need attention. The first explains that offsets_ is cleared before being resized to poolUsed_, so that a buffer that is too small has none of its contents copied into the larger one. It also notes that the lists hold fewer offsets than the pool has slots. Its clause "room for copyOffsets to run past each" hangs off a comma with no verb, and the line breaks fall unevenly. The second comment sits above the loop that walks a list's blocks. It describes where the tail lives, then how each block's ends and link are set back to 0 so the next span finds no kNoRow. It is broken into two visual pieces for no reason.

I'm only rewording and reflowing. I add "which leaves" so the first comment reads as a sentence, and I join the second into one paragraph with even wrapping. The facts must stay the same: the buffer is emptied first, copyOffsets runs past the end of each list, and blocks are reset as they are left without a pass over the pool. No code changes, so there is nothing to test beyond a clean build.